Two places in the Vault secret reader read a 200 reply the same way. The plain read in GetSecretText and the versioned read in readVersioned both parse the body, treat anything that is not an object as an empty object, and fail with "held no data object" when the reply has no "data" member. Each carries its own copy of this logic and of the comment explaining it, so the two could drift apart. Both paths should share one definition of this step, and their behaviour and messages should stay exactly as they are now.

Right now GetSecretText and readVersioned each handle a 200 in the same four steps. They build a SecretText, read the moved body into it, try to enter "data", and if that fails return noDataObject(path). The plain read then returns the reply as the secret. The versioned read keeps going from the same position: it reads the version with readVersionOf and then the inner "data" member with rawMember. The comment about a body that is no object is also copied in both places.

I'll pull those steps into one helper, dataOfReply(path, body), and have it return a GetTextResult, since that is the type both callers already return. GetSecretText's 200 case then becomes a single return of the helper. readVersioned checks whether the secret is set: if it is not, it passes the result along unchanged, and if it is, it takes a reference to the SecretText and goes on as before. I could have had the helper return an optional SecretText and let each caller build the failure. That would make each caller construct noDataObject itself again, which is part of the duplication I'm removing. One thing to check is that the cursor left by enter("data") survives the move into the result, because readVersioned depends on that position. Returning the moved SecretText by value should keep it intact, but I want to confirm it. The helper's comment should say that on a versioned mount the data object is the wrapper around the secret.

Behaviour should not change. A non-object body, and an object without "data", still produce the same status-200 failure with the same text. The existing tests for both paths should pass without edits. If there is no test where a versioned read gets a reply with no data object, I'll add one so both callers are held to the same message.